The level report only says how the main door routes play. It cannot tell a full route that takes every coin apart from a main one, how much gold all of a level's coins hold, or how many enemies are on screen at once. These are needed to judge each level's shape and whether every coin can be taken.

Today RouteFigures records one replay: whether it finished, steps, health, the gold held against the gold needed, and arrow steps against steps holding the arrow that points away from the door. It holds nothing about which goal the route had. Summarise therefore can only pool every route into one row. Since routes can now ask for "goal every-coin", I add a RouteGoal field that defaults to Door. That lets the summary count full routes apart, so their shots and seconds stay out of the main figures. I store the goal on the figures rather than passing it in beside them, so each replay carries its own. I also add coinGold, the gold of all the level's coins, and enemiesInView, the most enemies on screen at once. The replay code probably has to fill both.

The test should check that a level without coins gives coinGold of 0, and that a sealed enemy always on screen gives enemiesInView of 1. It should also check that a list of two main routes and one full route summarises to 2 routes, 1 full route and 0 full finished, with the full route's shot left out of the shot count.